Two things go wrong across separate texts and reloads. A SUB defined by an earlier eval, when named at the start of a line before ":" in a later text (for example "KNOCK: KNOCK"), must be called rather than treated as a label. The same must hold inside a function added by a reload. And when a reload turns a FUNCTION into an ASYNC FUNCTION, every call the program makes must start a task: direct calls, calls through a stored function value or a parameter, and calls through a builtin such as SELECT. A host's call by name should still run it in the machine. Today these cases are probably resolved against stale knowledge of what the names are.

The label-versus-call choice for a bare name before ":" probably depends on what the compiler knows about SUB names while it compiles one text. A SUB defined by an earlier eval, or one the machine holds when a reload compiles new source, may be missing from that knowledge. If so, "KNOCK: KNOCK" would declare a label and then make one call instead of two. I need to check where that decision is made and whether it consults the machine's existing definitions, both for eval and for recompile_source. The fix should look names up in what the machine already has, not ask users to put the SUB in the same text.

For ASYNC, the risk is that call sites compiled before the reload keep calling W synchronously. Those sites include a direct call, START(W@, 2) passing it through a parameter, a value saved in WV before the reload, and SELECT(W@, [4]). Each path probably resolves the callee in its own way, so each has to notice the function's current kind at call time. Changing only the direct-call path would leave the others synchronous and hard to spot. The host's zvb_embed_call by name is different on purpose: it should run W in the machine and return the value, not a task handle.

For the tests, I add the earlier-eval SUB case to test_run, expecting "knock" printed twice. In test_reload I build W, START, LIMIT = 7 and WV first, and check that everything is synchronous, giving "[3, 7] [6, 7] [9, 7] [[12, 7]]". After recompiling W as ASYNC with "LIMIT = 0" in the same source, I expect "added=0 updated=1". TYPEOF over the four results should then be all INT64 handles. AWAIT should give pairs with NONE in the second slot, because a task sees none of the program's variables. The host call with 5 must return a two-element array of 15 and 7. That also pins that LIMIT in the machine is still 7 after the recompile, so the source's top-level assignment does not change it.

Last, I define KNOCK with a trailing ";" and recompile a new TWICE whose body is "KNOCK: KNOCK", expecting "added=1 updated=0". Running TWICE() and then PRINT should give "knockknock" and a newline. That shows the reloaded function calls the machine's SUB twice rather than taking the name for a label.